An end signal sent to the command engine's thread alone, rather than to the process, is never taken. The engine keeps polling, the radio stays keyed and the program keeps running, with the signal stuck pending on a thread that blocks it. Today's end-to-end test even pins this down as intended. A signal aimed at that one thread should instead end the program exactly as the same signal sent to the process would: the transmitter is released, then the process dies by that signal. No way of sending an end should leave the transmitter keyed.

Today, `TheProgramsThreadsNeverTakeTheEndSignals` finds the engine thread by name. For every signal in `kEndSignals` it then sends a `tgkill` to that thread and waits 1.5 s. It expects more than three new frames within 5 s, expects the program to still be running, and expects no `kUnkey` after `keyedAt`. Only after all that does it send SIGQUIT to the whole process through `j.sendSignal` and call `expectReleasedAndEnded`. The test is written to the old behaviour: a thread-directed end signal goes pending on a thread that blocks it, and nothing ever acts on it. That is exactly the fault. Whoever aims the signal at that thread gets a keyed radio and a live program.

The wanted behaviour is that the thread-directed signal counts as a process-directed one. Every program thread, the engine's included, still blocks the end signals, so the header's first claim stays true. What changes is that a signal pending on the engine's thread must still reach the end path. The program side needs a look to make sure that happens. My guess is that whatever waits for end signals has to notice one pending on that thread as well as on the process. I will not make the engine unblock the signal, because then it could take it in the middle of a driver call.

For the test, I drop the loop and the extra process-wide send. I measure `takeUp` as before and start `ending`. Then I `tgkill` SIGQUIT to the engine's thread and hand the rest to `expectReleasedAndEnded(j, keyedAt, ending, takeUp, false, -1, SIGQUIT)`. That pins down two things: the release comes within the same bound that a process-directed end gets, and the process dies by SIGQUIT rather than exiting some other way. Since `ending` starts just before the `tgkill`, the bound covers the whole path from the thread-directed send to the release. Only one signal fits in a run, because the first one ends the program. Covering the other end signals sent this way would take separate runs, and I leave that open.

I also reword two comments. The file header states the new promise, that the signal acts as if sent to the process (for SIGQUIT: the release, then death by the signal). The test's comment says SIGQUIT is not taken on the engine's thread but acts as if sent to the process.